The test-run helpers live only inside the reliability support header: whether a long run was asked for, whether the PulseAudio fixture's real devices are present, short-or-long selection, and the marked "[ figures ]" log line. Other test suites now need the same switches, for example the component tests that unload the module on real audio. They should share one definition so that every suite reads the environment the same way.

Right now the reliability support header defines LongRun, RealAudio, ShortOrLong and Figure as inline functions and a template in the reliability namespace. LongRun reads RYN_LONG_TESTS and treats any non-empty value not starting with '0' as true. RealAudio needs RYN_REAL_AUDIO to start with '1'. Figure prints a "[ figures  ] " prefix, the formatted text and a newline, then flushes stdout. The module-export tests also need to check RealAudio so they can skip when the fixture is missing. Copying these helpers there would let the two suites drift apart, for example in how "0" or an empty value is read.

I'll move the four helpers unchanged into a shared support header, TestRun.h, under a testrun namespace. The reliability header will then pull them back in with using-declarations. That way existing callers such as reliability::Figure in the path tests keep compiling without edits. I'd rather do this than have other suites include the reliability header, which drags in CRynManager and component creation they don't need. The cstdarg, cstdio and cstdlib includes only served these helpers, so they go too. The build has to put support/ on the include path. No new test is needed. The existing suites should behave the same, with the same environment parsing and the same figure prefix.